On Linux with fcitx or ibus, the input method does not behave the way each field needs. The postal-code fields and the card number box should never bring up the input method. Today the postal-code fields still get it despite being marked input-method-off, and the card number box gets it too. Meanwhile the Japanese text fields that check against code page 932, including the line edit inside an editable combo box, should reliably accept Japanese through the input method, with no hint that narrows what the input method offers. Users type names and addresses in Japanese, and digits-only fields that open a Japanese candidate window get in the way.

Today MakePostalCodeField only clears Qt::WA_InputMethodEnabled on the line edit. It relies on that attribute to keep fcitx or ibus away. CardNumberBox, a QSpinBox, does nothing about the input method at all. RestrictToCp932 sets the validator and the refusal tooltip, lifts the length cap, and stops there. Whether its field takes the input method then depends on whatever attributes and hints the widget happens to have. For an editable combo the focus proxy arrangement makes that murkier still, because the combo itself can answer input-method queries.

The attribute alone is not enough. Qt 6's QLineEdit answers the platform's Qt::ImEnabled query itself, whatever the attribute says. QAbstractSpinBox forwards its line edit's answer. So the input method still sees "enabled". Clearing the attribute harder does not help. The answer to the query has to be overruled.

I'll add a small event filter that catches QEvent::InputMethodQuery. It lets the watched widget fill in its own answers by calling watched->event(query), so cursor rectangle, surrounding text and the rest stay correct. Then, if Qt::ImEnabled was asked, it sets that answer to false; either way it consumes the event. A RefuseInputMethod(widget, hints) helper does three things: it clears the attribute, sets a hint describing what the field takes, and installs that filter, parented to the field so it dies with it. Postal fields get Qt::ImhDigitsOnly. The card box gets Qt::ImhFormattedNumbersOnly, since "+", "-" and "." are accepted. It has to apply to both the spin box and its lineEdit(), because either may receive the query depending on focus.

The opposite case gets a TakeInputMethodText(field) helper. It sets the attribute on and the hints to Qt::ImhNone. If the field's parent is a QComboBox whose lineEdit() is this field, it does the same on the combo. RestrictToCp932 calls it at the end, so every CP932 field gets it without touching the call sites. I must keep the parent check strict, so a line edit merely placed inside some combo's hierarchy is not affected. The header comments need updating to say the card box takes no input method and the CP932 fields take Japanese.

A test should send a QInputMethodQueryEvent with Qt::ImEnabled to a postal field, the card box and its line edit, and check that each answers false. It should also check that another query, such as Qt::ImHints, still carries the field's value. For a CP932 field, and for an editable combo and its line edit, the test should check that ImEnabled answers true and the hints are ImhNone.